The product list in the viewer goes stale when the catalogue changes elsewhere. It should refresh by itself, but only when the rows really differ, so that an unchanged reload leaves the view alone and the user keeps their sort and selection.

The list is going to get a catalogue watcher, and on each change it reloads the rows. Replacing the model every time would reset the sort and disturb the view for nothing. So the refresh path needs a cheap way to tell whether a freshly read TLignesProduits holds the same content as the one already shown. I want that check to live on TLignesProduits itself, next to its data. The class has no comparison today, and Ligne probably has no operator== either.

The lines are compared field by field: externe, idProduit, idProduitType, stock, the three prices, and the debut and length offsets into the shared text buffer. m_textes is compared in one go. Comparing the offsets together with the buffer is enough, and it avoids rebuilding each row's text. The sizes are checked before std::equal so the call cannot read past the other list's end. The model's refresh function, which probably still needs a look, is what uses this. A test should cover three cases: identical reads compare equal, a one-cent price change does not, and lists of different lengths do not.